The shape instancer, a graphics class, currently decides how a player reacts to touching a wall: the push out, the halved bounce and the "wallHit" cue. That is match rules living in the graphics layer, which also pulls it onto rigid-body internals. The gameplay layer should own that response, while the instancer keeps only the overlap test.

Right now WallHit walks the wall boxes and, for each non-null player whose AABB overlaps one, calls the static RespondToWall. That function reads the player's VXRigidBody. It pushes the position along the resolved axis by penetrationDepth plus or minus 8. It reflects Velocity about contactNormal and halves it. Then it plays the "wallHit" cue. Because of this the instancer includes VXRigidBody.h and carries game rules it has no business knowing. I could inject the response through a virtual on GameObject or a component, but the project already leans toward start-up-installed hooks (component kinds, a painter reader), so I'll use the same pattern: a global function pointer, g_wallResponse, defaulting to null and set by InstallGameplayHooks.

With the pointer null, a wall contact does nothing. The start-up step must call InstallGameplayHooks right after the component kinds are built, and the RespondToWall body moves into the gameplay layer unchanged. Tests should cover two cases. First, with the hook installed, an overlapping player is still pushed 8 units past the overlap, its velocity is halved and reflected, and the cue plays. Second, with no hook, WallHit leaves the player untouched.